The uninstall test spells out by hand every registry write a real installation leaves behind, and it uses its own private helper to plant a leftover DirectPlay8 subkey. Other tests that need an installed-looking registry would have to copy all of that. The setup should live in the shared test support, next to the code that removes and checks registrations, so any test can reuse it.

Today the uninstall test writes the product key under HKEY_CURRENT_USER with the game directory as its default value. It then calls RegisterLobbyApplication, WriteUninstallEntry and SetBrowserEmulation on the manager. A file-local SetText creates DirectPlay8\Sub under HKEY_LOCAL_MACHINE with a value "x" = "y", standing in for what an older launcher left behind. The shared header already has RemoveRegistrations and ExpectRegistrationsRemoved, so the matching "write" step belongs beside them. I'll move the sequence into an inline helper there that takes the manager and the game directory. SetText can then go, and the test calls the helper.

The helper asserts internally. So it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failing ASSERT inside it only returns from the helper and not from the test. I'll say that in its comment. Without a generic SetText, I write the subkey with RegCreateKeyExA and RegSetValueExA directly, each checked for ERROR_SUCCESS. The size passed is the literal's sizeof, which includes the terminator. The test should still pin down that the uninstall removes exactly these entries: the Uninstall values, the DirectPlay8 key (including the stray subkey) and the browser emulation are gone, and the product key is left with only its empty default value.